Clearing the controller log always tries to archive it first. When no fleet store is in use for the run, that archive step has nowhere to keep anything, yet a failed full read still blocks the clear. Clearing should archive first only when a fleet store is in use.

Today Clear archives unless withoutArchive is set. It calls molvane::DumpLog and, if the log cannot be read whole, it refuses to clear with an error. That guard exists so a trail is not lost. But when no store keeps records in this run, there is no trail to protect. A log that cannot be read whole then stops a plain clear for no benefit. The cause is that the condition looks only at the flag and never asks whether a store is in play.

I'd add FleetRecording::InUse(CliContext&) and gate the archive step on it along with !withoutArchive. In the full build, InUse reports whether Recorder(context) returns non-null, which matches "a store is named, or the embedded one is not off". The stub build always returns false, so Clear there never archives. I'd rather ask the recorder than reparse the --fleet option in Clear, so the two cannot disagree. The comment above Clear needs to say the archive happens only with a fleet store. Tests should check three cases. With no store, an unreadable log still clears. With a store, a read failure still blocks the clear. With withoutArchive set, the archive is skipped either way.